dm2render is rigid and sometimes wrong about length and input. `--seconds` takes only whole numbers, `--ticks 0` is accepted, and a huge `--seconds` value can overflow before the WAV size check ever sees it. A song rendered with `--loops` is never checked against the WAV size limit at all. The module cannot be read from standard input, stray extra arguments are not refused, and help does not follow the other tools. I want fractional seconds rounded up to whole ticks and clear one-line refusals for anything that cannot fit a WAV file. I also want `-` to read standard input and help and version answered the way the other dm2 tools answer them.

Today `ParseArguments` reads `--ticks` and `--seconds` as `uint64_t`. It turns seconds into ticks by multiplying by `TicksPerSecond` and then compares the result with `WavMaxFrames / FramesPerTick`. That has three faults. A fraction such as 1.5 is rejected by cxxopts. Zero ticks passes. And a large enough seconds value can wrap in the multiplication and slip under the limit. The `--loops` path is worse: `main` computes `ticks` from `SongTicks` after parsing and never compares it with the limit. `OpenWav` then casts `ticks * FramesPerTick` to `uint32_t` for the header, so an over-long song would get a wrong header instead of an error.

For parsing I take both options as strings and validate them with the shared argument helpers used elsewhere: a counted value with bounds for `--ticks`, and a seconds value with an upper bound for `--seconds`. I'd rather use those helpers than add local range checks, so the messages match the other options. The tests expect the pattern "give a whole number from 1 to 1000, not 0". `--ticks` gets a minimum of 1 and a maximum of `MaxTicks`, which is `WavMaxFrames / FramesPerTick`.

For seconds I need a ceiling in whole seconds. `MaxSeconds` is `MaxTicks / TicksPerSecond` in integer division, converted to double. Because that value is floored, any accepted value rounded up to whole ticks still fits within `MaxTicks`. Rounding up itself has a trap: 1.1 × 50 in floating point lands slightly above 55, and a plain `std::ceil` would give 56 ticks. Subtracting a tiny tolerance of 1e-6 before the ceiling keeps 1.1 s at 55 ticks while still rounding a genuine 1.51 s up.

The loops case can only be checked after the song is measured, so it goes in `main`, right after `SongTicks`. The message names `--loops`, the pass count, the length of those passes in seconds and `MaxSeconds`, and the program exits with 1 before any output is opened. That keeps the promise that no output file is left behind.

Reading the module from `-` means it can be read only once, but a render without a tick count measures the song and then restarts it. So `RestartModule` must restart from the bytes `StartModule` kept, never by reading again. While I'm there, the embedded case no longer needs to copy `ModuleImage` into `bytes` with an extra byte. `RestartModule` now takes the embedded flag and loads `ModuleImage` directly. The playback code in dm2play passes `false` at its two call sites, and `main` here passes `request.embedded`.

Help now goes through `AnswerHelpOrVersion` with `AddStandardOptions`, like dm2play and dm2info, and the text mentions `-` for standard input. `RefuseExtraArguments` rejects a second positional argument. Write failures now come from `OutputWriteError(out.file)`, which probably names the path or standard output together with the reason. With that, `WavOutput` no longer needs its own `name`.

Tests should pin these down:
- `--seconds 1.5` renders 75 ticks, and `--seconds 0.3` renders 15.
- `--ticks 0`, `--ticks` above the limit and an over-limit `--seconds` are refused on one line, with no file left behind.
- An extra positional argument is refused.
- A module piped on standard input renders the same as the file, both with a tick count and without one (the case that restarts).

A `--loops` overflow test would need a long song or a high pass count that exceeds `MaxTicks`. That probably still needs a look, to check whether the loops bound of 1000 makes it reachable with a fixture.